The loan settings for amortizing method, rate basis and how points are paid are stored as raw bytes. Each place that shows them has to look up a caption array by hand. Points are stored 1-based, so some places subtract one and others add one. The printed report, the clipboard text, the workbook export, the status bar and the batch and command-line runs each repeat this bookkeeping, and an off-by-one or an out-of-range byte can show the wrong caption. These three settings should be typed values that carry their own text. That way every output shows the same caption with no index arithmetic.

In the report and clipboard code of TbufSimpleAmort, the amortizing method, rate basis and points settings are shown through captionOf over AmortizingMethodCaptions, RateBasisCaptions and FeesPaidCaptions. The points setting is indexed with PointsHow - 1, because TAmortSettings keeps it as a uint8_t where 1 means With Origination. Other code repeats the same lookups: the status bar uses captionAt and the workbook export uses captionOf. The calculation compares the method against local constants such as CanadianMethod and NoInterestMethod, and checks the rate basis with a numeric range test. Nothing ties a byte to its caption, so the offset is easy to get wrong.

Record's PYR and CmpPYR already have code tables and print through codes::text. I am moving the three settings to the same form. TAmortSettings takes AmortizingMethod, RateBasis and PointsPaid, and every display site calls codes::text(Settings.X). Keeping bytes and wrapping the lookups in a helper would hide the "- 1" but leave it in place. A typed enum removes the offset entirely, and the compiler then finds every site that still treats these as integers.

The follow-on changes are broad. runEngine compares against the enum members and passes codes::code of the method to CreateFlexSchedule, which still reports 215 for a method not in the table. The optimize test becomes countsActualDays plus a bound at RateBasis::ActualActual, and I need to check that this matches the old test of codes 3 to 5. LoadLocalDefaults assigns the typed defaults directly. The setters take the enums. The settings store needs a reader that falls back to the current value when the stored code is outside the table. The batch and schedule commands read these fields by code instead of by list index, with Normal, Ordinary and WithFirst as the command-line defaults. The status bar wraps codes::text in QString.

Tests should check that each setting prints the same caption in the report, the clipboard, the workbook and the status bar, and that the points caption lines up with each PointsPaid value. They should also check that an out-of-range stored or file code falls back or reports 215 as before. Canadian should still force monthly payments with semiannual compounding, and optimization should turn on only for the intended rate bases.